Report and table functions take the display unit as a free string such as "MM" or "IN". Any misspelling quietly falls back to millimetres or yields an empty result. Callers should pass a typed unit so the compiler rejects invalid values, and the balance table should follow suit.

BalanceTableBytes currently takes a std::string_view unit. Each callee interprets that string on its own terms. ReportWriter checks unit == "IN" and treats everything else as millimetres. The tool-tip comment says any unit other than "MM" or "IN" gives an empty tip. Because every function re-parses and compares the string, a typo like "in" or "Inch" is never caught, and each function can silently go a different way. The header unit_and_orn.h already has a Unit enum with kIn, kMm and kOther, plus UnitText for printing. I'll include that header and make the parameter Unit, and not add a string-validating helper.

This is one step in a coordinated sweep. GenerateReport, the label, cut-list and tool-tip functions, and the definition of BalanceTableBytes all move to Unit together, and every call site probably needs converting. I still need to check how BalanceTableBytes uses the unit internally. Unit::kOther is the edge case: the report writer folds it to millimetres, and ElementToolTip returns an empty tip. A test should pin that balance-table output for kIn and kMm matches the old "IN" and "MM" strings byte for byte.